When a form puts more than one menu item under an item that is itself inside a menu (for example Search → More → First, Second), the nested submenu does not come out right. The second child does not join the submenu that the first child opened, so First seems to be lost. Items placed under the same item should all appear together in a single submenu, in the order they were created, and each should still fire its own Click handler. Forms with nested menus depend on this.

In Form::createMenu, a menu with no parent goes onto the window's menu bar. A child of a top-level menu goes into the parent's QMenu. A child of an ordinary item takes the `if (!menu)` branch, which makes a fresh QMenu titled with the parent's Caption() so that "the item becomes a submenu". The lookup uses only parent->menu(). For an item, that is probably still null after its first child exists, because the submenu probably hangs off the item's QAction and the Menu wrapper does not record it. So every later child makes yet another QMenu. That new QMenu presumably replaces the earlier one on the action, and the earlier siblings drop out of view.

The fix is for the lookup to fall back to parent->action()->menu() when parent->menu() is null. The first child still creates the submenu. Later children find it through the action and append to it. I prefer this to storing the new QMenu on the Menu object, because the action already holds the one that counts and a second copy could drift from it. The branch for top-level menus stays as it is, and so does the branch for children of top-level menus, since parent->menu() is checked first.

The test adds mnuMore under mnuSearch with mnuFirst and mnuSecond beneath it. It checks that mnuMore's action has a menu and that the menu holds exactly two actions: mnuFirst's, then mnuSecond's. Triggering mnuSecond's action should run its Click, which adds 10 to finds, giving 11 after the earlier Find click. The test needs the QMenu include.